When DrawArea is given -1 for the section width or height, it takes the section to the bitmap's far edge but then pastes it 1:1. DrawOnBackground treats -1 differently: the section runs to the bitmap's far edge, and the area it fills runs to the canvas's far edge, so the section is stretched. Scripts written against one call therefore behave differently with the other. DrawArea should treat -1 the way DrawOnBackground does, including when only one dimension is -1, so the two calls agree.

Today AreaDrawing::Copy calls CanvasDrawBitmap directly. Its destination rectangle uses kKeepSameSize for both dimensions, so whatever size the source section ends up with is copied unchanged. A comment there even states that the copy is 1:1 at -1. Stretch, used by the scaled path, passes an explicit destination width and height. With -1 there, the runtime takes the destination to the canvas edge. The mismatch comes from Copy never handing -1 to the destination at all.

The simplest fix is for Copy to delegate to Stretch with the destination size equal to the section size, sw and sh. For a real size this is still a 1:1 copy. For -1, the source runs to the bitmap's edge and the destination to the canvas's, which is exactly what Stretch already does for DrawOnBackground. I prefer this to adding -1 special cases inside Copy, because it leaves one code path and one meaning for -1. While I'm here, the nested AreaDrawing::Canvas becomes a standalone DmdCanvas. That probably lets other DMD code share the panel-and-control pair, so the declaration and every use of the type need updating together.

The existing test wrongly asserts that a -1 section lands unscaled at its own size, so it gets replaced by a separate test. With the 8 x 6 section from (4, 3) drawn at (50, 5), it should pin down a filled area of 150 x 35. The corners should map to Pic(4, 3), Pic(11, 3), Pic(4, 8) and Pic(11, 8). It should also check that the result is pixel-identical to DrawOnBackground called with -1 for both the section and the area. A second case sets only the width to -1 and the height to 2. It should show the full panel width stretched while the height stays 2 rows, unscaled, covering kPanelWidth * 2 pixels.